The benchmark that builds a 100,000-song library reports three figures today: the bulk write through kind 31, reading and walking the "ALL" set list, and looking up one song by ID. It says nothing about how long the library takes to open, even though opening runs an integrity check and users feel it at every start-up. Please have the benchmark also measure reopening that library, with the file already in the system's cache and again as after a reboot. Report each against a 300 ms target, with enough of a breakdown to see where the time goes.

Right now the benchmark holds one ADO_Connector on the stack for all of main, built on a temporary path under DataBase/MelodaraPlayer.db. It times the bulk write, the "ALL" read and the lookups, then returns based on sum. Every figure is taken on a connection that is already open and warm. The cost of opening, including the integrity check the connector runs at that point, never appears. That is the part a user waits through at launch, so it is the number I most want to see beside its target.

To reopen I first have to close the connector the benchmark filled. I'll hold it in a std::unique_ptr and keep a reference named db, so the existing timing code doesn't change. After the lookups I reset the pointer, which flushes and releases the file. I also keep the path in a named variable so I can print the file size and open it again. The size matters because opening time probably grows with the file, and printing it in MB gives the figures context.

A warm open alone would flatter the result, since the pages sit in the OS cache right after the write. For the read-from-disk case I'll open the file, fdatasync it, and call posix_fadvise with POSIX_FADV_DONTNEED. That drops its pages the way a reboot would. Root-only tools like drop_caches are out of the question here. Eviction can fail, and a cold number measured on a warm file would be wrong, so in that case I return the default -1 values rather than lie. That fallback and the fcntl/unistd calls tie this to POSIX, which is probably acceptable for a benchmark, though it needs a look if it is built elsewhere.

For each of the two modes I time three things. The first is the ADO_Connector constructor. The second is the first adoGetData of kind 3 for "Q_SetList_ALL" straight after it, since that is what start-up does next. The third is PRAGMA quick_check on its own, run through a raw sqlite::Database with a 64 MB cache_size, so the check can be separated from everything else the connector does on open. Before the check on the cold pass I evict again, because the connector's open has just warmed the file. The check only counts if it returns a row reading "ok"; otherwise it stays -1. If the set-list read fails I return early, which leaves list and check at -1 as well.

What the output should pin down is one line per mode: the open time against "target <= 300", the quick_check time alone, and the "ALL" read time. A -1 should read plainly as "not measured", whether from a failed eviction or a failed check. The exit code stays tied to sum, so the existing lookup result is still what decides success.